Every font we create, including one made again with exactly the same record, asks fontconfig to resolve its face and then opens the font file with FreeType from scratch. Destroying the font closes the file again. Windows that rebuild their fonts, or styles toggled on and off, therefore pay the full resolve-and-open cost each time, and that cost is far larger than everything else in making a font. Fonts with the same record should reuse work already done, while keeping glyph sizes and synthetic bold and italic correct. The number of files left open must stay bounded.

Today `Font::create` calls `match` for the requested face. If that gives nothing usable, and the face is not `kDefaultFaceName`, it calls `match` again for the default face. It then opens the result with `FT_New_Face` into a `unique_ptr<Face>`, derives the em in pixels from the OS/2 or hhea metrics, and sets the pixel size on the face. Nothing survives the font. Each creation costs a fontconfig query, sometimes two, plus a file map and table read. Each destruction costs an unmap.

I can cache two separate things. The first is the resolution from record to file. It depends only on the face name, the weight, the slant and whether Shift-JIS is asked for, and the configuration is fixed once loaded. I'll key a small map on those four values. `FW_DONTCARE` folds to `FW_NORMAL` and other weights are clamped to 1 to 1000, so equivalent records share an entry. I still need to check that `match` treats weights the same way, otherwise the key could join records that resolve differently. Face names come from scripts, so the map is bounded at 64 entries. Clearing it entirely when full is enough; an LRU for resolutions isn't worth the complexity. A failed resolution is cached too, which is fine for the same reason.

The second is the open face. The obvious option is one face per file, resized with `FT_Set_Pixel_Sizes` before each render. That breaks when two fonts of different sizes render in turn, and it would need resizing under a lock on every glyph. Instead I key faces on file, index, height and width. The pixel size is then fixed when the face is opened, and each size gets its own face. Weight and slant are left out of the key: synthetic bold and italic are applied to each glyph's outline, so every style at a size can draw with the same face. For this, `Face` moves to `shared_ptr`, and the size computation moves into a helper, `pixelSizeOf`. The helper is used once when opening, to set the size, and again in `create` to fill `pixelHeight_` and `pixelWidth_`.

The pool is a most-recently-used list under one mutex. A face in use by any font is never evicted. Beyond those, at most 8 unused faces stay open. An unused face is one whose `use_count()` is 1, meaning only the pool holds it. That test is reliable only because the pool is the sole place faces are handed out and the check runs under the pool lock. I do the eviction sweep only when a new face is opened, so the pool may hold extra unused faces until the next open. A failed open returns null and isn't stored. Holding the pool lock while calling `FT_New_Face` serialises opens, but those already take the FreeType mutex. One thing I still need to check: two fonts on different threads can now share one `FT_Face`, so `render` must already serialise access to the face, or I have to make it do so.

The header changes with this. `face_` and the constructor move to `shared_ptr`, a static `openFace` is declared, and a static `facesOpened()` exposes an atomic count of `FT_New_Face` successes, so tests can observe reuse.

The tests should use sizes no other test touches. One should show that creating, dropping and recreating a font at one size opens a single face. Bold and italic at that size should add no opens and still report synthetic styles. A second size should open one more face, and glyphs fetched alternately from both should keep their own sizes. Another test should hold one font, churn through twenty other sizes, and confirm that the held size is still open. It should also confirm that the oldest unused size had to be opened again.